The transmitter software version (V3.0, V3.1, V3.2) is mapped to and from its number 30, 31 or 32 in several places. The startup settings code converts the stored "Transmitter" value one way. The model module has its own switch to get the number for a new default memory. The enum itself lives in the settings header rather than with the model. These copies can drift apart. There should be one place that knows the versions and their numbers, and everyone should use it. The stored setting must keep its meaning: 30 and 31 select V3.0 and V3.1, and every other value, including a missing one, selects V3.2.

Right now the startup settings header declares `TransmitterVersion` with its comment, and the source defines `TransmitterFromSetting` and `TransmitterToSetting`. The first maps 30 and 31 to V30 and V31 and everything else to V32. The second switches back to 30, 31 or 32. Separately, `ConfiguredVersion` in the model module does the same switch on `form.CheckedTransmitter()`. Its result goes to `CreateDefaultMemory`. So the version-to-number knowledge is written out at least twice, with the enum owned by the settings code.

I will let the version header in the core model (`core/model/version.h`) own this. Its number-to-version lookup is `VersionOfNumber`, and its per-version row, `VersionRow`, carries the number. The settings header includes it. `ReadStartupSettings` reads with `VersionOfNumber` and `WriteShutdownSettings` writes `VersionRow(s.transmitter).number`. The two local converters and their declarations go away. I could instead keep the settings converters and make the model module call them. That would tie the model to the settings layer, though, and leave the enum in the wrong home. The menu code appears to be moving to table rows as well, with `Action(Cmd)` and `VersionAction`. So the default form asks `form_.TransmitterVersion()` and `ConfiguredVersion` goes.

The edge cases to keep are the fallback paths. 33, 0 and the missing marker `kMissingInt` must still give V32. `VersionOfNumber` probably already defaults that way, but I need to confirm it. The test covering the conversions should move to the new names with the same expectations. It checks 30, 31, 33, 0 and M in, and V31 back to 31. The round-trip test writes a settings block built from `VersionOfNumber(33)` and reads it back, and it should still pass.